The framework-link repair after an Electron update is tested for only one situation: a repair interrupted between its two steps, against a client's file that happens to use the repair's name. Nothing pins down what happens when the ReactiveObjC link is missing, is a plain file, or is an absolute link left by earlier launchers, whether that link still resolves or dangles because the application folder moved. The executable-permission test also never checks a setuid file that lacks execute bits. I want these behaviours fixed by tests so that a later change cannot quietly break them.

The FrameworkLink test has two cases, driven by a single flag, `ours`. The first leaves a dangling relative link pointing at Versions/B together with a pending link under the repair's temporary name. The second leaves a client file under that name. After `fixElectronUpdate`, it checks that the link reads "Versions/A/ReactiveObjC" and that the pending entry survives only when it belongs to the client. A boolean cannot express the other starting states the repair must handle, so I am replacing it with an `arrange` callback per case, an expected `after` value and an expected `pendingLeft`. That needs `std::function`, so the file now includes <functional>.

The cases I want to cover are these. A missing link must be created as the relative "Versions/A/ReactiveObjC". An absolute link that still resolves, the kind earlier launchers made, must be left exactly as it is, so the expected text is `absolute.string()`. An absolute link that dangles because it points into a "moved" copy of the folder must be replaced with the relative form. A regular file where the link belongs must be left alone. In each of these, nothing pending may remain. The two existing cases carry over unchanged in meaning. Because a case can end with either a link or a file at that path, I compare `read_symlink` when the path is a link and `readFile` otherwise, against a single string. A small `replace` lambda removes the link and creates a new symlink with the given text, which keeps the arrangements short.

I thought about writing a separate TEST_F for each state. I kept the table instead, because every case shares the same setup, the same call and the same two checks. `SCOPED_TRACE` on the case name still shows which case failed. Each iteration removes Lobby.app and rebuilds it with `makeLobbyBundle`, so no case sees what an earlier one left behind. Stdout is still captured and thrown away as before.

In the permission test, I am adding {04600, 04711}. The existing {04755, 04755} case only shows that setuid survives when execute is already present. The new case checks that the owner gains all bits and everyone gains execute without the setuid bit being dropped while bits are added. I am also re-wrapping the table so it stays readable.

Alongside this, the tests should stop spelling out bundle paths by hand. The Frameworks, Libraries and ReactiveObjC paths, and the GPU helper's executable, now come from `kLibraries`, `kObjCFramework` and `helperProgram("GPU")`, which probably live in the shared test support and are also used by `makeLobbyBundle`. `writeFile` takes a mode, which replaces the separate `fs::permissions` call here. The other test files are moving the same way: the Rollback, InstallEntry and TreeCopy tests are dropping their local `put`, `snapshot` and `temporaries` helpers in favour of shared ones. I still need to check that the shared constants are relative to the folder that contains Lobby.app, since I join them onto both `work_` and `root_`.

What the tests must pin down is this: a valid absolute link is never rewritten; a dangling one, whether absolute or relative, ends up as the relative target; a file at the link's path is never replaced; and the repair's pending entry never outlives the run unless it was the client's own file.